ResultsConflict and ResultsAgree each run their own check of whether two draw results disagree on the date or a payout. The two copies can drift apart, so a conflict could be reported where the results agree, or the reverse. There should be a single rule for both.

Today ResultsConflict compares the dates, treating 0 as unknown. It then walks the prizes in index order, skipping kUnknownYen, and returns the first field where the two sides differ. ResultsAgree runs the same loop on its own but only returns a bool. The shared module is gaining a FindDisagreement that reports which field disagrees: a flag for the date, or else the prize. ResultsAgree becomes its negation. I'll build ResultsConflict on it as well, so both draw the line in the same place. The conflict record keeps the known side's value: DateText(known.date) when the date disagrees, or YenText of the known payout for the given prize. The date still wins over payouts, and the lowest prize index still comes first.

I'm using known.Yen(prize) rather than indexing yen directly. I should check that this accessor exists on DrawResults and returns the same value as yen at that prize's index. The date branch still reports Prize::Straight as its placeholder.

Tests should cover four cases. Results that agree return nullopt. Two known dates that differ report the date even when a payout also differs. With matching dates, the first differing prize is reported with the known side's yen. An unknown on either side never causes a conflict.